On a machine with several GPUs, exegfx-still takes whatever EGL device comes first. A scheduler's GPU assignment (CUDA_VISIBLE_DEVICES) is ignored, and there is no way to pick a GPU, list the GPUs, or learn which device rendered a partial file. I want renders to follow the scheduler's GPU by default, to let a user choose a GPU by number, to let a user list the devices, and to have logs and partial files name the device that was used.

Today the header only lets a caller pick an EGL path (eglUsePath) and ask which path was taken (eglPathTaken). The device code just takes a hardware EGL device when there is one, else Mesa's surfaceless platform. Nothing in the interface chooses among several devices or reports which one opened. So I am adding three declarations. eglUseGpu(int) takes N, meaning the Nth hardware device that opens, with no fallback, or -1 to defer to the rule in gpu_choice.h: the scheduler's GPU, else the first, else no GPU. eglDeviceTaken() returns a name such as "EGL device 0, GPU-...", or an empty string before any display opens. eglPrintDevices() backs --list-gpus and returns false when the rule refuses.

A name that can be logged works better than an index, because the same string goes into the stderr line and into the partial file's devices list. The rule has to run once per process so the size probe and the real context land on the same GPU. Tests should check that an explicit N never falls back to software, and that the name stays empty before a display opens.